The date-and-time format that reports print is written out as a literal in several places: the printed-at stamp in the page bands, the printedAt value handed to templates, and DATETIME cells. These copies must agree. Keep one definition so that they cannot drift apart.

Right now ReportDocument::paintBands formats m_printedAt with its own "yyyy-MM-dd HH:mm" literal. ReportControl::render builds the printedAt template value with the same literal, and displayText formats DATETIME values with it too. The report shows the stamp twice, once in the bands and once wherever a template uses printedAt. If one copy changes and the others don't, the same report prints two different formats. I'm defining the format once next to the report template declarations as an inline const QString, so every user shares the one value without needing a separate definition file. The bands code then reads it through that header.

Plain dates are a separate case. They go to SQL as parameters and show as DATE values, so they use the date-only format that belongs with SqlValue, not this one. The behaviour stays the same. A check worth pinning down is that the band stamp and the rendered printedAt value match character for character for the same QDateTime.